The layout browser interface now lets a browser refuse an address, report when it actually starts following an admitted one, and confine itself to permitted places. The plain-text fallback browser has to fit that interface. Otherwise the mini browser's busy cursor and similar behaviour act differently depending on which browser is in use.

At present TextLayoutBrowser::Navigate returns nothing: it sets the view's source and calls hooks_.loaded. FollowLink resolves the link against the current source, asks beforeNavigate, and calls Navigate for local files. For any other address it reports loaded with the unchanged page. The interface's Navigate now returns a bool, where false means refused and nothing changes. LockForm passes that result back, so this class must return a bool too. The text browser applies no address rule, so it always returns true. Whether it should also consult hooks_.places is something I leave alone for now.

The new navigating hook has to fire in FollowLink after beforeNavigate has let the target go and before Navigate runs. That is the point where the bar now sets its busy cursor, since the cursor moved out of MiniBrowserNavigates. Non-local targets are not followed, so they must not trigger navigating. A test should check that clicking a local link calls navigating and then loaded, and that a link blocked by beforeNavigate or a remote link never calls navigating.